Pressing Return in one of our windows does not click the button set as that window's default, although TButton::SetDefault promises that it does. Return should click the window's default button, or the focused button if the window has a default one. It must not misfire across windows: the key-select window takes every key, Return included, and closes itself on key down. The release of that same Return then lands in the window underneath, and it must not click a button there. A held-down Return should not click more than once.

The application-wide key filter finds the control that holds the focus, or the window if nothing does. It runs that control's OnKeyDown or OnKeyUp, and it swallows the key only when the handler has closed the window. Nothing in it handles Return. TButton::SetDefault only calls QPushButton::setDefault, and our forms are QMainWindows, not dialogs, so Qt probably never acts on that flag. The form also has no record of which button is its default. I'll give TForm a DefaultButton/SetDefaultButton pair and have SetDefault keep it up to date, clearing it only if this button is the one registered.

The obvious fix is to click the default button on key press. That breaks TSelectKey, which stores the key and closes itself on key down, including Return. If the default-button check ran on the press, it would click that window's own Cancel button. And the release would still reach the main window afterwards. So I'll click on release, and only when the press happened in the same window and no handler took it. A small DefaultButtonKeys helper remembers the window of the last untaken Return press. I'll hold that in a QPointer so a destroyed window reads as null, and every release clears it. Presses are never swallowed by the helper, so key-down handlers still run first. If the focused control is a TButton of the same form, it gets clicked; otherwise the form's default is. A window with no default button is left to Qt's normal handling. Auto-repeat events are ignored.

Tests should cover these cases. Return pressed and released clicks the default button exactly once. A focused button of the same form is clicked in place of the default. A window without a default button is unaffected. A release with no press before it does nothing, and auto-repeat adds no clicks. Capturing Return in the key-select window stores the key and closes it, and the window underneath clicks nothing on the release.